The time-share chart's cursor box has no test that checks how it is drawn. The stock view tests can only see the box's table contents. The recording painter that lets tests see drawing lives with the chart picture tests, and it drops each text's format and font. I want a check, in the stock view tests, that the box is drawn through the same painter as the chart's pictures. It should come after them and appear only while the crosshair is on with the mouse in the chart. Its cursor values should show, with the frame drawn last.

Today the recording painter belongs to the chart picture tests, in the charts_test namespace. It includes the chart painter header from its old place under the charts' pictures. Its Text override ignores the format bits and the font, so it records only the box, colour, string and inversion. The stock view tests cannot reach it. Even the time-share tests beside it borrow it by naming charts_test::RecordingPainter. The table tests also need to pin alignment and font, so the current painter cannot serve them either.

I am moving it into a shared support place under a test_support namespace, pointed at the painter header's new home. SDrawn gains a format and a font field, and Text fills them in. The other option would be a second recording painter written for tables, but that would split one idea in two and let the two drift apart. Every current user has to change: the chart mapping tests, the K-line dialog and K-line tests, and the time-share price/volume tests. Each switches its include to support/recording_painter.h and adds using declarations for test_support::RecordingPainter and SDrawn. The chart tables tests start using it too.

For the stock view test, I drive the real view. I open a stock, feed thirty minutes, and walk the mouse across the price rect until the cursor index is 3. With the crosshair still off, I paint the chart into one recorder. No fill should match the box's rect and background colour. The fill's colour matters, not only its rect, so that a picture fill over the same area does not count as the box. Then a left button down and a mouse move turn the crosshair on, and I paint again.

The second recording has to show several things. First, the box's background fill is present and not at index 0, which proves the pictures came first. Second, the count of text primitives from that fill onward equals the table's row count. Third, a few known texts sit where expected: the minute "09:33" at index 1, and the prices "12.37" and "12.35" at indexes 3 and 7. Last, the final primitive is a hollow rect on exactly the box's rect, so the frame goes over everything.

One edge case: the walk loop can run off the right edge without reaching index 3. So that is an ASSERT, and so is the crosshair being on, so a setup failure does not show up as confusing drawing mismatches. Counting texts only after the box's fill keeps the chart's own axis labels out of the count.